In the AU wrapper, the host never learns about parameter changes that the strip makes on its own. Examples are loading a program, a Link mirror, or a restored state. Values that move as a side effect of scheduled automation during rendering are also missed. The host's display, automation and saved state can then fall out of step with the plug-in. The AU should report every such change to the host's parameter listeners. It must never do that from the render thread.

Today JuceAU is an AUMIDIEffectBase. It answers GetParameter and SetParameter by reading or writing the JUCE parameter directly. It never listens to the processor, so a change that originates inside the strip goes unannounced. The VST2 wrapper already listens and reports changes, and it is being reworked in the same spirit. I'll make JuceAU a private AudioProcessorListener, registered in the constructor and removed in the destructor.

Reporting straight from audioProcessorParameterChanged is not safe, because it can fire on the render thread when applyScheduledParameters moves a value or drags linked ones along. So I record the render thread's id in Render. When the callback comes on that thread, I only set renderChangedValues. A later host call does the reporting: GetParameter, SetParameter and SaveState each call tellRenderChanges first. That function compares each parameter against a per-parameter knownByHost array of atomic normalised values and notifies only those that differ. Changes on any other thread are notified immediately.

SetParameter stores the value the parameter actually reads into knownByHost, so a stepped value is not echoed back. The array is seeded in the constructor before the listener is added. Tests should check that a program change notifies on its own thread. They should also check that a scheduled change is reported at the next GetParameter, and that nothing is sent from Render.